The input checks compose their user messages in place, gluing Japanese sentences, slot labels and shown paths into plain strings. The same refusal is worded in several places, with drifting variants (the company file's own "not chosen", "missing" and "wrong" texts among them). These texts cannot be looked up, compared or reworded from one place. Each refusal should come from a single shared catalogue of messages, filled in with the label or path it names. Also, asking for a suggested output name should not let an unexpected exception escape to the caller. It should come back as a failed proposal carrying the usual failure message.

Right now every rejection in this file builds its text by hand. EncodingMessage concatenates the slot label, the shown path, an EncodingDetail sentence and a closing instruction. NotPlainFileMessage and CannotOpenMessage do the same for folders or devices and for unopenable files. Reject wraps whatever string it gets in a Message with Warning style, and SaveFailed then overwrites the style to Error. The wording therefore sits in many literals across CheckInputFiles, CheckMandatorySlots, CheckOutputPath, SameAsInput and ProposeOutputFileName. Some near-duplicates ("会社情報ファイルが正しくありません。" against the slot-label version) live side by side.

My plan is to route every one of these through platform::MessageId, with platform::MakeMessage and platform::TextOf filling arguments into catalogued texts. Reject will take a finished Message instead of a string, so the style is chosen at construction and SaveFailed no longer patches it afterwards. RejectSlot takes an id and an argument list. Two small helpers cover the repeated shapes: RejectFile passes label and shown path, and RejectEncoding passes label, path and the EncodingDetail text as a third argument. EncodingDetail itself becomes a set of TextOf lookups, with the line number as an argument for the two line-specific problems. I could keep EncodingMessage and friends as string builders over the catalogue, but that would keep the concatenation shape alive. Pushing the arguments into the catalogue lets each template own its own layout, including the blank lines.

The edge cases are in the output path. The folder case used to append the OutputLocation problem text after "\n\n". It now gets its own SaveFailedOverFolder id, carrying the label and shown path. A plain held-open destination uses SaveFailed with no arguments. location.problem is now a Message rather than a string, so it is moved straight into Reject. The label literal "出力先データ" becomes kOutputLabel, which CheckOutputLocation presumably also uses; I still need to confirm that name and how it is declared. The company-file refusals in the proposal collapse onto the shared ids: InputNotPlain, InputNotOpened, and InputWrongKind with the company slot's label. The wrong-kind text therefore follows the generic slot wording, and CompanyNotChosen and CompanyFileMissing cover the other two cases.

For ProposeOutputFileName, the batch caller currently wraps the call in its own try/catch and turns the exception into FailureMessage. The dialog path probably has no such guard. I'll move the body into an anonymous-namespace ProposeOrThrow and have the public function catch std::exception, returning a proposal whose failure is CommandOutcome::Failed with FailureMessage(failure). FailureMessage now returns a Message rather than a string, which fits the message field directly. That requires run/execute_command.h here. The batch code can then drop its own catch, and that change belongs with this one.

Other things that move together: the catalogue entries for every id used here must exist with matching argument counts. InputMissing takes one argument, the shown path; InputEncoding takes three; OutputIsInput takes the label and path. Any code that reads CheckResult messages as strings must now read message->text.

Tests should pin the exact rendered text and style for each refusal. They should cover encoding variants with a line number, a folder chosen as output giving an Error-style message without a focus move, a locked destination, and an output that equals an input. They should also check that a proposal whose file read throws comes back as Failed with a message, not an exception. The test helper is moving to check CheckResult directly, with a field-and-slot fix, which suits this.